WorkspaceController holds window placement itself: the window cache, placement guards, refusal bookkeeping and the pane-cache prune flag. That makes the class hard to follow and to test. Placement should live behind one owner, and app termination and session teardown should keep working as they do today.

Right now, when an app quits, handleAppTerminated invalidates that pid in the controller's own windowCache and forgets the bundle in hiddenApps. If the active workspace uses the app, it calls placement.advance() so that placement work already under way does not reach for a window that is gone. tearDownSession does the same advance, and other parts of the controller read windowCache, tileRects, placeWindow and lastLoggedRefusal directly. I am moving all of that behind a tiling collaborator, constructed after drag. Every call site then has to go through it: windows() for the cache, and standDown() in place of advancing the placement sequence.

In this file the logic stays the same. Only the target of the two calls changes: invalidating the pid and cancelling in-flight placement when a workspace is affected. One edge case matters. standDown() must still fire only when the active workspace uses the quit app, and the updateLoadingChrome loop that follows it is left untouched. A test should quit an app that the front workspace uses, and check two things: the cached window for that pid is gone, and any pending placement does not go on to touch it.